When an Anki package is imported, the cards arrive without what Anki already knew about them. Their answers and their scheduling are lost, so a well-learned card starts over as if it were new. The import should carry each card's past answers into the review history and give the card a memory state to continue from. The card should fall due on the day Anki had it due. Options groups whose FSRS parameters come from older FSRS versions should be used too, not thrown away. Without this, switching from Anki throws away years of study.

Right now the import side can read Anki's review records (ankiReviewRecords) and work out a card's memory (ankiCardMemory), which takes Anki's stored FSRS state or replays the answers through an Fsrs. Nothing turns that into what the review history stores, though. There are no ReviewEntry values and no StoredCardState with a due time, and an options group's parameter list is never turned into FsrsWeights. I want two helpers in this file. The surrounding import pipeline will call them, and it still needs a look to wire them in.

The first helper maps Anki's float parameters onto the 21 FSRS-6 weights. A list of 21 passes through unchanged. For a list of 17 (FSRS-4.5) I apply fsrs-rs's conversion. w4 becomes 2·w5 + w4, w5 becomes log(3·w5 + 1)/3, w6 gains 0.5, and two zero same-day terms are appended. That turns the list into 19, and a list of 19 (FSRS-5) gets a zero same-day exponent and the fixed decay of 0.5. Any other count is rejected, and so is any value that is not finite, for example a NaN from a damaged collection. I could pad any short list with defaults instead, but mixing weights from different versions would produce a model that makes no sense.

The second helper builds the card's history. Every review record becomes a ReviewEntry with its time, rating and duration, and a dedicated kind, kAnkiReviewKind, so these answers stay apart from the examinations' own kinds. If no memory comes out, the helper returns only the reviews. Otherwise I clamp stability and difficulty to Fsrs's bounds and work out the due time. Anki's due is ambiguous. Learning cards store epoch seconds and review cards store a day number counted from the collection's creation, and the type field cannot always be trusted. So any value above the seconds of 2001 is treated as a time. Otherwise, given a creation time and a positive due, it is read as a day offset. New cards get no Anki due. If there is no usable due, or it falls at or before the last review, I schedule from the desired retention the way a fresh answer here would: nextInterval, then scheduledDays, then whole days after the last review.

Tests should check several things. A 19-weight set keeps w18 and gains 0 and 0.5. A 17-weight set of ones gives 3, log(4)/3 and 1.5. Eighteen weights, or a NaN, are refused. The reviews keep their rating, duration and kind. A review card with due 130 lands 130 days after creation. A due before the last answer falls back to 30 days when stability is 30 at 90 % retention. No reviews means no state.